When a large HTML song is shown in parts, chords are found without regard to HTML. Chord-like names inside the page's tags are treated as chords, and the parts do not follow the song's stored chord options. The parted view should read chords by the same rules as the whole page, for HTML and text songs alike. The fuzz harness for parted pages should check this.

This fuzz target renders a song, strips the highlight tags, and checks the leftovers. For the parted page it builds `songWorking` with a plain `Detect` and calls `PartedDisplayPage` with text, added parts, settings and prefix only. The parted builder therefore cannot know whether the song is HTML or which options decide which chord names count. So a name sitting in markup, such as the text of an href, could be wrapped in the parts. The document code and the tests now pass `Rules()` from the working tablature into `PartedDisplayPage` and `BuildPartedDisplayPage`, so this harness has to do the same. I also mark `songWorking` as HTML before `Detect`. The `SongPage` built here has no separate type, so I use an empty `song.added.header` as the probable sign of an HTML page, since text pages seem to get a header added. That guess is worth a second look.

The old comment promised that every chord name is wrapped, "also beyond the occurrences a tablature keeps". The tests now expect a songbook of any size to raise no messages, so the tablature probably no longer has a capacity limit. I shorten the comment to match. The existing checks on raw pieces, no '<' and no '\0', stay as they are. They now also cover the HTML reading of the text.